The main window is too cramped for daily production use. The checksum, file name and message areas clip longer text. Pin-log and checksum lines that are padded with blanks do not line up in the message list. The pass/fail counter is too small to read from a distance. The four check boxes under the process buttons give no hint of what they do. Operators with a foot switch that sends a key cannot start AUTO without first clicking it. Screen readers get no names for the unlabelled fields.

The window should be rearranged to fix all of this without changing what any control does.

The main dialog is currently 372 by 236 dialog units. The left area (file name, message list, progress bar) is 238 wide, and the checksum total and its detail text are only 75 wide. The process column starts at x 250. AUTO is declared early in the table, between Read and Download, although it sits lower on screen. The counter is a single bold line 10 high. The engineering buttons are 34 by 10 and start at x 41, beside the hidden edit. The message list uses the ordinary proportional font, so lines that rely on blanks for alignment come out ragged. None of the edits, lists or pictures have an accessible name, and the process check boxes have empty captions and no tooltip.

I'll widen the window to 454 by 246. The left area grows to 318, so the file name, messages and progress bar all take that width. The checksum total and detail grow to 155, and the checksum label gets a little more room. The whole process column moves to x 332. I'll also reorder the declarations so that AUTO comes after Verify and before Project, matching where it sits on screen: below the check boxes and the Rolling/Protect row. The check boxes themselves are still declared after the buttons. So whatever the front end uses to decide Tab order probably still needs a look, to make sure it follows the screen and not just the table. The intended order is the left area first (Type, Load, Read, file name, messages), then Download, the four process buttons, their boxes, and the options.

For the foot switch, I'll attach the keys F5 and Space to the AUTO control in the model rather than hard-coding a shortcut in the Qt view. The model stays the single description of the window, and the front end only has to honour the keys a control declares. Space is the awkward one, because Qt normally uses it to press the focused button or toggle the focused box. A foot switch must never press whatever happens to have focus. So the view has to route Space to AUTO even when another button or box is focused, but leave it alone in an edit that takes text. It also has to ignore both keys while AUTO is hidden, which happens after the rolling code reaches its end. Enter should still press the focused button or toggle the focused box.

The message list gets a fixed-pitch font at a slightly smaller scale so that aligned columns survive at the new width. The counter becomes 26 high with a larger font; the front end will show the two counts on two lines. Accessible names go on the progress bar, file name, hidden engineering edit, checksum total, message list, counter, result picture and Writer combo. Each process box gets a tooltip saying it runs that step in AUTO. The Configuration button gets a tooltip too.

The engineering row moves to the left edge at y 226, with buttons 33 by 16 stepping by 35 and a smaller font. Nine buttons then end at x 320, inside the left area, instead of running into the process column. The hidden edit and the Run Cont box move down to the same row, and Run Cont gets enough width for its caption. I should check that the hidden edit and the first engineering buttons are never shown together, since they now share that corner.

The tests should pin down several things. Tab visits the controls in screen order. F5 and Space start AUTO from a focused button or check box without pressing it. Space still types a blank in a visible edit. A hidden AUTO does not respond to either key. Enter presses the focused button and toggles the focused box.